The main menu's hint label, black text on white inside a thin black border, gets its look from a style sheet. That loads Qt's style-sheet machinery at every start just for this one box. The box should look the same without that startup cost.

Right now Form1 builds Label1 with setAutoFillBackground, a QLabel style sheet for white background, black text and a 1px black border, and top-left alignment. Setting any style sheet probably pulls in Qt's style-sheet engine when the application starts, and for this box that is the only reason to load it. The same look can come from plain widget properties. I can set the palette's Window to white and WindowText to black, keep auto-fill on so the background paints, and let QFrame draw a plain Box with line width 1. QLabel is already a QFrame, so nothing extra is needed.

I'm putting this in a Ui helper, makeHintBox(QLabel&), next to formFont, so other menu-like windows can reuse the hint-box look. The header needs a QLabel forward declaration and a comment saying why no style sheet is used. Form1 then calls the helper and keeps setWordWrap itself. One thing to check: the frame now takes a pixel from the content area, which may shift the text slightly compared with the style-sheet border. A test should check that the label's palette colours, frame shape, line width and alignment are as expected, and that it has no style sheet.